Two related shortfalls in rdbd. First, name listings are cut off at the single-value limit (the tests put it at 1 MiB), while the helper layer above reads listings of up to 4 MiB. A large tree therefore fails even though the caller has room for it. Asking a listing for persistent variables only should also work. Second, a client that pipelines a huge burst of requests makes rdbd's memory grow with the burst instead of staying bounded. rdbd should read requests only as fast as it answers them, so one busy client cannot bloat the daemon.

Today Store::getnames walks vars_ from lower_bound(req.name) while names share the prefix. It joins them with '&', stops appending once the joined string passes rdbproto::kMaxValue, and returns E2BIG when the result is at least kMaxValue. So listings share the limit meant for one value. That limit is probably the 1 MiB the new test mentions, while the helper layer reads 4 MiB. I want a separate listing limit, kMaxListing, used at both the break and the E2BIG check. Raising kMaxValue instead would also loosen single values, and I don't want that. I still need to check that the framing in rdbproto accepts a reply of that size. The same function ignores req.flags. I'll treat RDBDRV_PERSIST as "persistent only" unless flags is -1, which presumably means "no flags given". Skipped volatile entries never touch the separator logic, so a filter that leaves nothing still yields ENOENT.

The memory problem is in the daemon's connection handling, which I still need to read closely. The likely cause is that it drains everything readable from a socket into a buffer before answering. A client that sends hundreds of thousands of frames at once then parks all of them in rdbd. I considered capping the input buffer and dropping the client when it overflows. But that punishes a legitimate pipelining client that does read its replies. The better fix is backpressure: stop reading from a connection while its replies are still queued or while a complete frame is waiting, and resume once the output drains. The kernel socket buffer then absorbs the excess, and the slow-client test stays meaningful.

For the store tests, I'll add a persistent "sys.hw.dev.2.kept" and list "sys." with RDBDRV_PERSIST. The result must be exactly that name, even though volatile sys.* entries exist.

Over the socket, I'll create 2000 names with a 1000-character suffix under "c.". That comes to about 2 MB, well above the old limit. I'll read the listing into a 4 MiB buffer and expect 1999 '&' separators. That pins the new limit end to end, not just inside the store. For backpressure, I'll encode 1000 GET requests for a small variable into one burst and send it 200 times. A reader thread counts reply bytes until it has 200 × 1000 encoded replies. Then I'll compare the server's VmHWM from /proc status against the VmRSS taken before the burst, and require under 4 MiB of growth. The reader must run concurrently, or the sender would deadlock against a daemon that correctly stops reading. The test file needs <algorithm>, <functional> and <optional> for this.